The loader host always copies and checks the FieldPal's built-in firmware image when it is constructed. Nothing lets a program supply a different built-in image. That blocks a second updater, one for the digital sensor behind a FieldPal, from reusing the same loader with its own bundled firmware. The loader should be able to start from whichever built-in image the program is built around, and fall back to the FieldPal's when none is named. Existing callers and the FieldPal updater's behaviour should stay exactly as they are.

Right now the VexaBSLHost constructor takes only a log and an optional catalogue-key lookup. Its comment says it copies and checks the built-in image and reports the outcome in image.status, where 0 means fine, -60 means out of memory, and -101 means the built-in image is damaged. The image it copies is fixed: the FieldPal's. The product layer now describes each program with a record whose image field is either a built-in image or null, with null meaning the FieldPal's. The update context also compares product.image against kFieldPalImage to decide whether the write increment must be rescaled. So the loader needs to accept an image as well.

The smallest fit is a third constructor parameter, a const BuiltinImage pointer, defaulting to nullptr and taking the FieldPal's image when null. That matches the Product convention, so a caller can pass product.image straight through, and every existing two-argument call keeps compiling unchanged. I could add a setter or a second load call instead, but the copy and check happen at construction and their result lands in image.status. A later swap would leave a window where status describes the wrong image. Passing the image in at construction keeps the status meaning intact. I only need a forward declaration of BuiltinImage in this header, pointing at builtin_image.h, so the header does not pull in the image data.

Edge cases: a null pointer must behave exactly as today. A non-FieldPal image of a different length must still be checked the same way, and a damaged one should report -101 through the same path. The constructor body in the source file has to change to choose the image and run its existing copy-and-check on the given one. I should check that nothing there assumes the FieldPal's length, because the update context derives the write increment from loader->image.length for other images. The programs that build a host, the FieldPal updater, the sensor updater and the command-line tool's commands, need a look to see whether they pass their product's image. While in the header I am also tidying the alignment of trailing comments on the struct members, which changes nothing else.

A test should pin down three things. First, a host built with no image ends up with the FieldPal's image text, length and status 0. Second, a host given another valid built-in image copies that image's length and vectors and reports status 0. Third, a deliberately damaged image yields status -101.